When one answer waiting on the message backlog throws, the exception escapes into the module thread that has just taken a message. That message is lost, and the answers queued after it never run. A throwing waiter should be logged, and the other waiters should still run.

Today, release() takes the due waiters under mutex_ and calls each one with no lock held, on the crediting thread. That thread has just dequeued a message. If a waiter throws, for example because its promise is already satisfied, the exception leaves the loop. The later waiters are skipped, and it propagates out of the dequeue, so the message taken is lost. The class comment already says a waiter should only hand its answer on. Nothing enforces that, though. I'll catch around each waiter, log the std::exception with its what(), and log a plain error for anything else. Then the loop goes on.

Logging needs a logger, so MessageBacklog has to derive from log::HasLogger. Whoever creates it has to call setLogger: the main module in createAndWireModules, and the tests. I'll update the class comment to say a throwing waiter is logged and the others still run.

A test should queue three waiters with the middle one throwing, and enqueue one message with a zero low mark. It should then check that blockingDequeue doesn't throw and returns the message, that "first" and "third" both ran, that the log contains the expected text, and that count() is back to 0.

Separately, enqueue should charge only after the push succeeds, so a throwing push leaves no stray count.